The grid row statistics kernel is getting a faster path for the common case of rows with no voids, and its test should check that path against a nodata value as grids usually use it: a sentinel like -9999 that lies outside the data. Results must not change.

The test compares the line statistics and void count with plain loops, over row lengths 0 to 99 and 20 trials per length. It cycles nodata through six values with trial % 6: NaN, -4, 0, infinity, 1e308 and 3. grid_line_stats is about to do a first pass that also sums the row. It then returns *left_out = 0 at once when the sum is not NaN and nodata falls outside [lowest, highest]. Only otherwise does it scan the row again with voids left out. Several of the current values probably fall inside the random rows' range, and NaN only reaches the rescan through a NaN sum. So the early return is not clearly exercised by an ordinary finite sentinel.

I add -9999.0 and switch to trial % 7. With 20 trials, each value still comes up at least twice. Whether -9999 lies below every value from random_row still needs a look, but it is probably meant to take the early return. The boundary matters: nodata equal to lowest or highest counts as inside, so the row is scanned again. The test must hold lowest, highest, at_lowest and left_out equal to the plain loops for both outcomes.